orvik-streams mishandles anything outside plain ASCII. Description texts given to `describe` and `add-description` are stored exactly as the terminal's UTF-8 bytes, although definitions use their own code page. The 63-character limit is counted in bytes, so accented names are refused early. In the other direction, `info` (including `--json`), `verify`, `archive`, export/import messages and error output print code-page or narrow file-system text unconverted, which garbles the terminal and can make the JSON invalid. Also, `describe` accepts a bad text or description index only after it has already kept and locked the definition. Arguments and output should both be UTF-8.

Right now `SetTexts` takes each of `--name`, `--singer` and `--album` straight from `TArguments` and hands the raw string to `SetFieldText`. Nothing converts it, so whatever encoding the shell uses ends up in the description field. `CheckText` enforces the limit with `Text.size() > 63`, which counts bytes. Any character that needs several bytes in UTF-8 uses up the budget faster than the help text's "63 characters" suggests. On the way out, `Info` writes `FieldText(...)` and the archive and entry names as they are. `Verify` and the other commands do the same with paths and problem strings, and `RunTool` prints `Error.what()` unchanged. The JSON writer therefore receives bytes that are not UTF-8.

The root cause is that the tool has no boundary between its users, who type and read UTF-8, and the data. Description fields are in the definition's code page, and file names are narrow strings. I want a single conversion in each direction at that boundary. Incoming text gets converted and validated once, when the arguments are parsed. Every place that writes a field or a name converts it back. Fixing things here and there, say by converting only in `SetFieldText` callers or only in the JSON path, would still leave the plain-text output and error messages garbled. So each subcommand will declare which of its options take text, through a new `Texts` set on `TSubcommand` that is passed to `TArguments`. The conversion helpers go in a small Utf8 header that every command file can include.

In this file, `CheckText` gives way to `TextsOf`. It collects the given options as pairs of a member pointer into `TStreamDescription` and the text already converted by `DescriptionArgument`. `SetTexts` then only assigns. Using member pointers lets me build the list before any pack exists, and that matters for the ordering problem. The length check now has to happen in the converted form. I expect it to belong with `DescriptionArgument` or the argument parsing, and that still needs a look. Counting after conversion to the code page is what makes the limit mean characters.

The ordering problem is in `Describe`. It only checked that some option was present, then called `Args.Index("description")` and `CheckText` inside the `ChangeDefinition` callback. By then the original had been kept and the definition locked, so a rejected text left those side effects behind for nothing. I'm moving both the text conversion and the index lookup ahead of `ChangeDefinition`. Testing `Texts.empty()` replaces the three separate `Has` calls. `AddDescription` already validated up front, and it now reuses the same `TextsOf` result.

For output, a local `Shown` helper wraps `Utf8FromCodePage(FieldText(...))` for description fields. Archive names, entry names, `ArchiveName`, problems and the definition path go through `Utf8FromNarrow`. The same treatment applies elsewhere: the archive listing, export and import messages, and the generic error path in `RunTool`. I also need to consider text that cannot be represented in the code page. That should probably be a usage error, not a silent substitution. Invalid UTF-8 input probably deserves the same treatment.

Tests should cover these points. `describe` with a non-ASCII name stores the code-page form, and `info` prints it back as the same UTF-8. `info --json` stays parseable when descriptions and entry names contain such characters. A text of 63 accented characters is accepted. One character over 63, or a character the code page lacks, is refused with exit code 2, and the definition is left untouched with no kept original or lock. A `describe` with no text options still gets the existing "give at least one of" message.